Several Windows test files each carry their own copy of the helper that turns a Linux path into the Z: drive path Wine shows, and some also copy `windowsFolder` and `removeTree`. The copies differ slightly and can drift apart. I want one shared definition that all these tests use.

In this test file, `fromLinuxPath` swaps every '/' for '\\' with `std::replace` and puts "Z:" in front. The same helper appears in at least three other test files, which use a hand-written loop instead. Two of those files also each define `windowsFolder`, which calls GetWindowsDirectoryA into a MAX_PATH buffer, and a recursive `removeTree`, which clears the file attributes, deletes the files and subfolders, and then removes the folder. The copies match in behaviour, but any fix has to be made in every file.

My plan is to put these helpers in a shared support header, support/win32_files.h, in the `testing` namespace, next to files.h and win32_launch.h. Each test then includes it and pulls the names in with `using testing::fromLinuxPath`, plus `windowsFolder` and `removeTree` where they are needed. That keeps every call site unchanged. I will not make one test file's copy the shared one, because the tests should not depend on each other.

The "Wine shows the Linux file system as drive Z:" comment stays in this test, even though it now sits above `writeFile`. That is a small cosmetic leftover. The shared `fromLinuxPath` must keep the exact behaviour of the copies: only '/' changes, and the "Z:" prefix stays. The existing tests that call these helpers already cover them, so I expect no new test is needed. I should still build every file that now includes the header, to check that none of the `using` names clash with local ones such as `testing::readFile`.